The main window's File menu lists project commands (new, open, close, save as, delete), but none of them do anything. The menu also shows no recently used projects, and the program ignores a project path given on the command line. Users need to be able to manage projects from the window. The commands should be enabled or hidden according to whether a project is open. The caption should show the open project, and closing the window should close the project cleanly and remember whether the window was maximised.

Right now the header gives the window options handling and translation, but nothing ties it to a project. The only command whose enabled state is managed is programOptions, which is toggled directly in setProgramOptions. I want the window to hold a ProjectSession and a platform::FileTrash, which deleting a project probably needs. I'll pass both in through a setter, the same way the options are passed in, and forward-declare them in the kalydor namespace and its platform sub-namespace. The session reports its changes through a callback. That feeds one updateCommands, which sets visibility and enabled state for every command and renews the caption. This is cleaner than scattering setEnabled calls the way the programOptions case does now.

Each project command gets a public method. Opening without a dialog (recent entries, the command line) goes through openProjectFile, which shows errors itself. The dialogs share one private chooser keyed by purpose and title. Recent entries k run from 1 to 4. They are captioned with file names, so the translation test has to skip them, and they appear only when no project is open. openFromCommandLine opens only the first argument that is not an option; a "/x" argument counts as an option when no such file exists. closeEvent closes the project and stores Maximized. The tests should check that enabled and visible states flip when a project opens and closes, that the caption shows the project path, that recent1 carries the path and reopens it, and that the command-line filtering works.